When Slumbrix starts with no reachable X display, Qt's xcb platform aborts with a misleading message that suggests reinstalling the application. The app should instead exit cleanly with an error that says which display is missing, so users can fix their environment.

Today main forces QT_QPA_PLATFORM to xcb when it is unset, because the services read the pointer and windows from X, and the views must live on the same display. It then constructs QApplication directly. With no X server reachable, for example DISPLAY unset or pointing nowhere, Qt's xcb plugin fails inside that constructor and aborts with generic advice to reinstall. That points users the wrong way. I want to check the display myself before QApplication exists and return 1 when it is missing. I'll add a reachable() helper on the XConnection type in linux/XConnection.h, which probably needs adding or extending. It should print what is missing itself, such as the DISPLAY value, since main only returns.

I guard the check on QT_QPA_PLATFORM being exactly "xcb". If a user deliberately picks another platform like offscreen, an X probe would wrongly block them. The check runs after the default is applied, so the unset case is still covered. A test should pin down that an unset or bogus DISPLAY gives a clear message and exit code 1, and that a non-xcb platform skips the check.